Effects that carry a function are awkward and fragile to build today. A caller packs a function pointer and its argument into two integers on the generic toggle constructor, and the effect runners cast them back. Nothing checks that a 2D frame callback goes to a 2D node, or a 3D one to a 3D node, and an image path also travels as an integer. Effect kinds are bare numbers. Callers should be able to build call, frame-callback and image-loading effects with properly typed arguments, and name every kind, with results identical to the numbered forms.

At present CEffect::CreateToggle takes a kind, two uintptr_t arguments, a duration and the usual blocking, ping-pong, loop and direction settings. For kinds 19 and 20 it stores the first argument as `callback` and the second as `userValue`, and it forces `blocking` to 1. For kinds 22 and 23 it stores the first argument as `userValue`. Other kinds either always block or are left to the caller. The 2D runner then casts `effect.callback` back into an EffectCallback, or into CNode2D::FrameCallback, using reinterpret_cast. This goes wrong in three ways. A function of the wrong shape compiles without complaint. A 3D frame callback has no type of its own. An image path for kind 22 has to be smuggled in as an integer.

I will give the header a numbered EEffectKind. Its values are the stored kinds, so that number and name mean the same thing. I will rename the vague members to what the runner does with them: ToggleVisible, RestartSound, Call, SetFrameCallback and LoadImage. CEffect gains three pointer types: CallFunction, FrameCallback2D and FrameCallback3D. It also gains dedicated constructors for calls, for frame callbacks (one overload per dimension) and for image loading. The image constructor keeps the path, and ImagePath hands it back.

The new constructors still go through CreateToggle, so the on/off keyframes come from a single place. They then store the typed pointer and the user data. Accessors (Function, UserData, FrameCallbackFor2D, FrameCallbackFor3D) return null when the effect holds some other kind of callback. The runner can then test for null instead of testing an integer for zero. CreateToggle loses its second argument and no longer treats kinds 19 and 20 specially. The named Create and CreateFromPoints are thin forwards to the int versions, which keeps a named and a numbered effect identical. I prefer dedicated constructors to typed overloads of CreateToggle, because the kind is then implied by the callback and cannot disagree with it.

There are some edge cases. A call or frame-callback effect must still block even though the caller can no longer ask for that, so the constructors pass blocking 1. A 3D frame callback with loop set should keep loop set. LoadImage should stay non-blocking with a duration of 0. Kind 23 still carries its list position as a plain integer `userValue`. Wait must block no matter what the caller passed. Shake is stored as a movement, so Kind() reports Move.

The 2D runner has to follow the renames. It should call `effect.Function()(effect.UserData())` and assign `FrameCallbackFor2D()` to the node. The sound cases there also probably need to move to whatever the media library now exposes. Any other callers of the old two-integer CreateToggle will need a look, along with any 3D runner that ought to read FrameCallbackFor3D.

The tests should check several things for each of the four new kinds of effect. Each one should report the right Kind. Exactly the matching accessor should be non-null, and each should have two keyframes. They should also check the blocking and loop flags, that calling the stored function with its data really runs it, that the 2D accessor returns the very function passed in, and that the image path comes back unchanged. A second test should build Move by name and by number and compare keyframes and interval, and check the Wait and Shake rules. The existing toggle test should drop its callback half and use the shorter CreateToggle signature.